Reading and writing text files in single-byte code pages or UTF-16 is slow. Every piece of text goes through the C library's iconv converter, which runs a chain of calls and converts through 32-bit code points and back, even for plain ASCII. These encodings are common, so the cost shows up in ordinary file I/O. Conversions between UTF-8 and these encodings should be much faster. The output must stay exactly the same as today, and every error must be reported the same way: Invalid or Incomplete, at the same byte offset as iconv reports it.

Today Converter is a thin wrapper over iconv. open calls iconv_open and reports whether the handle is valid. reset pushes a null input through iconv to clear the shift state. convertInto runs iconv over the input and maps its errno results onto ConvertResult. finish flushes any pending shift sequence. Every encoding pair takes that path, including the very common case of UTF-8 against a single-byte code page or UTF-16. Those encodings are one code point per character and have no shift state, so the general machinery does far more work than they need.

My plan is to have Converter hold an optional direct codec behind a small virtual interface. open still calls iconv_open first, so "the system cannot convert them" keeps its current meaning, and a code page iconv does not know still fails. Only after that succeeds does open try to build a direct codec for the pair. When a codec exists, convertInto hands the work to it. reset and finish become no-ops, because the codec has no state and nothing to flush. Otherwise the iconv path is untouched.

I considered putting fast paths inline in convertInto, for example an ASCII run before falling back to iconv. I rejected that because mixing the two paths makes it hard to guarantee identical error positions. A separate codec per direction keeps the faithfulness rule in one place.

The factory returns null unless exactly one side is "UTF-8". It sends UTF-16LE and UTF-16BE to a hand-written codec and everything else to a single-byte codec built from the system tables. That codec can presumably return null for pages the system does not know.

Because Converter now owns a unique_ptr to a type that is only forward-declared in the header, its constructor and destructor must be defined in the source file. open loses noexcept, since building a codec allocates.

The hardest edge case is UTF-8 input that fails mid-sequence. iconv reports a truncated but well-formed start as EINVAL (Incomplete) and a malformed one as EILSEQ (Invalid). A shared helper has to reproduce exactly that. It should use the lead-byte ranges C2–DF, E0–EF and F0–F4, and the narrowed second-byte bounds after E0, ED, F0 and F4. It answers Incomplete only when the available bytes are fewer than the sequence length and every byte present is acceptable. In every other case it answers Invalid.

Separately, the reader's line-end scan can skip 16-byte chunks that contain neither the LF nor the CR byte. That keeps line splitting from becoming the next bottleneck.

Tests should compare direct and iconv output over every byte of each supported code page. They should cover UTF-16 surrogate pairs and lone surrogates, and truncated or overlong UTF-8 at the end of the input. For each failure they should check the consumed count and status against iconv. They should also confirm that unsupported pairs still go through iconv.